The profile screen guards each outlet use with a separate null check on tableView_. This hides which calls can really arrive before the view loads and which only run once the outlets exist. Sign-in, sign-out and dossier answers can come early. The wanted behaviour is that such early calls are ignored cleanly, and that the contract is stated plainly and matches the other view controllers.

Today reloadData only updates the footer when tableView_ is non-null, but it still reloads tableController_ whenever one exists. subscribeToDossierToggle returns early if tableView_ is null. Of these, only reloadData can really be reached before the view loads, through didLogin/didLogout and the dossiers' remote answers. The toggle action comes from a button inside the table, so the view is already loaded when it fires. I want one clear guard at the one early entry point, not scattered null checks that suggest any outlet may be missing at any time.

So reloadData returns at once when isViewLoaded() is false. This also skips tableController_->reloadData() in that case. That is fine because viewDidLoad probably reloads when the view loads, though that still needs a look. I'll add a comment saying this is the only early entry point. The toggle drops its tableView_ check and keeps the button and dossiers_ checks. A test should call reloadData before the view loads and expect no crash and no footer change. After loading, the footer should appear exactly when the dossiers list is empty.